Technical support messages are often written in HTML, but the chat reduces them to the composer's few tags. Any other tag shows up as literal text, so a notice built from paragraphs, tables, lists or coloured spans reads as a wall of markup. Support messages should keep their layout and look in the chat pane. Anything in them that would run, load from elsewhere or react to the mouse must still have no effect. Separately, pictures are accepted only from two fixed folders on the service's origins. An installation should be free to serve pictures from any path on its own origins.

Today every message from another client goes through `sanitiseMessageHtml`. It keeps B, U, I, STRONG, EM, S, BR, FONT and pictures. Any other tag, and any malformed one, is emitted with its `<` written as `&lt;`. That is right for chat text, which our own composer produces. A support message written as a small HTML page comes out as visible markup, though. Pictures go through `isAllowedPicture`. After the origin check it also demands a path under one of `picturePaths()`, rejects `/..`, backslashes and `//`, and needs something after the prefix. An installation that keeps pictures elsewhere on its own origin gets blank images.

I don't want to widen the chat sanitiser, because ordinary messages should stay exactly as narrow as the composer. I'll add a second entry point next to it for support messages and reuse `readTag`, `renderImage`, `escapeAttribute`, `isSafeColour` and `allDigits`. It keeps a fixed list of layout and text tags. The composer tags are on it, plus paragraphs, divs, spans, headings, lists, the table family, hr, blockquote, pre and a handful of inline ones.

Attributes are chosen one by one. `color`/`bgcolor` pass through the existing colour check. `align`/`valign` take a short word list and `dir` takes rtl, ltr or auto. `width`/`height` are digits with an optional percent, and the span and border numbers are a few digits. `face` and `class` take words. `style` is rebuilt declaration by declaration. A property must start with a known visual prefix such as color, font, text-, margin, padding, border or the sizes. A value may hold only letters, digits and the punctuation of lengths, colours and font lists. Any parenthesis must belong to rgb, rgba, hsl or hsla. Everything else is dropped, including `id` (the page owns its ids), event handlers and `href`/`src` on non-images.

Tags come in three kinds. The first is elements whose content is never reader text: script, style, iframe, object, embed, noscript, template, textarea, title, select and similar. These are dropped together with their content, up to the first matching closing tag. The name must be followed by `>`, whitespace or `/`, so something like `</scripts` does not end the element early. An element that is never closed swallows the rest of the text. A stray closing tag of that kind is simply skipped. The second kind is any tag that is neither kept nor dropped with content. It disappears, but its text stays. The third is comments, `<!…>` and `<?…>`, which vanish.

Output must stay balanced, so a support message can never close the box it is placed in. I'll keep a stack of what the message opened. A closing tag only closes elements from that stack, innermost first, and is ignored otherwise. br, hr and img are void and never pushed. A new li, p or tr closes the innermost open element if it has the same name, and a td or th closes the innermost open element if it is a cell, as a browser would. Whatever is still open at the end gets closed.

For pictures, `isAllowedPicture` becomes just the origin check. The existing checks stay: the URL must be valid and absolute with no user info. `picturePaths()` goes away, and the header comments for it and for `sanitiseMessageHtml` need rewording. I still need to check who else calls `picturePaths`.

Tests should cover the following. A support body with a class and a coloured bold style on a div renders with that colour and keeps its `<u>`, while the div's id is gone. A script body, an onerror image, an onmouseover on `<b>` and an image from another port leave `window.ran` undefined, with no img or script in the box. The remote-content test should now also expect a fetch from a path outside the old picture folders on the service's origin, while other ports still see nothing.